Three dialogs, the I/O config menu, the program manager and the program editor, each handle the drive link by hand with the same copied code: claim ownership, open, reset, close, release, plus an ownership flag. They also each build and wire the activity lamp the same way. This repeated code should be shared so the dialogs behave the same and are easy to maintain.

Today the program edit dialog holds a DriveLink reference and a m_ownsLink flag. Elsewhere in the code (the other dialogs show it clearly), showEvent calls pushOwner with the transfer object and then open. done calls reset, close and popOwner. The destructor calls reset and popOwner when ownership is still held. The same sequence is pasted into three dialogs, so a fix to one, such as the destructor not closing, has to be repeated by hand each time. I want one small helper that wraps this lifecycle with take, release and isHeld, built from the link and the transfer. Then each header keeps only that member, and the destructors become defaulted. The lamp setup, meaning the tag, the 15x15 size and the idle state, and the lamp signal wiring move into shared helpers as well.

Member order matters. The hold is initialised from m_transfer, so it has to be declared after it. Because it is declared after, it is destroyed first, while the transfer it points at still exists. The helper's destructor should give up the link if take was called without a matching release. I also need to check that it does the same reset and popOwner that the old destructors did. A test should check that opening the dialog a second time takes the link again, that done releases it, and that destroying the dialog while the link is held does not leave the owner pushed.